The UI benchmark executable gets its entry point from a weak `main` in one benchmark file, while another file's comment says the shared main lives in ui_convert.cpp. Which `main` the linker picks, and which Qt and XDG setup runs, depends on which files are linked. I want one clear owner of the executable's startup, so benchmark files only define benchmarks and the setup cannot silently change.

Right now this file ends with a `__attribute__((weak)) main` and a helper, `privateDir`. The main forces `QT_QPA_PLATFORM=offscreen` unless it is already set. It creates private runtime and config directories with `mkdtemp`, restricts the runtime one to `owner_all`, and points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at them. Then it builds a `QApplication`, runs Google Benchmark, and removes both directories. Because the symbol is weak, any strong `main` elsewhere wins without warning. The other file's comment already names a different file as the owner. So the setup that actually runs is unclear, and removing or adding a file could change it. Rather than keep the weak-symbol trick, I'll move main and `privateDir` into one dedicated source, probably ui_main.cpp, and drop them from here.

That file and its build entry still need checking, and the other benchmark's trailing comment should point to it. Once main is gone, this file's includes for filesystem, `mkdtemp` and `setenv`, and maybe `QApplication`, may be unused and need a look. One edge case should not carry over: when `mkdtemp` fails, `privateDir` falls back to the system temp directory itself, which cleanup would then pass to `remove_all`. A check should confirm the executable links with exactly one `main`, still runs these benchmarks offscreen with argument filtering, and leaves no stray directories behind.